The command line still reports its faults in English. Examples are "unknown option '--fullscreen'", "--learner needs a name" and "--csv goes with --report". Every other message the program shows is French: the progress report, the HTML sheets and the profile names. A teacher who mistypes a flag suddenly gets an English message in a French tool.

Each fault should read in French, using French typographic conventions: « » guillemets around the offending word and a space before the colon after the program name. Each fault should stay a single line, and the program name should still lead it.

CCommandLine parses argv and, on any bad input, sets action to ACTION_FAULT and fills fault with one line that begins with the program name. The texts are English today. That covers unknown options like "-w" or "--Help", a stray positional argument like "level1", "--profiles" or "--learner" with no value or an empty value after "=", "--html", "--csv" and "--learner" used without "--report", and "--csv" and "--html" given together. The report side has already moved to French: totals lines such as "0 point gagné, 0 dépensé, 0 trophée sur 38" and French dates. The command line is the odd one out.

I'll translate each message in place rather than add a language switch. The tool has a French-only audience, and nothing else in it appears to be localised through a catalogue. The wording follows French usage. Quoted words take « and » with non-breaking-style spacing inside, as in "option inconnue « --fullscreen »" and "argument inattendu « level1 »". The prefix becomes "zelk : " with a space before the colon. Missing values read "--profiles demande un dossier" and "--learner demande un nom". Misplaced flags read "--html va avec --report", and the conflict reads "--csv et --html ne vont pas ensemble".

The structural rules must not move. The fault is still a single line with no newline. It still starts with the program name. A typo still wins over "--help", so "--help --bogus" reports the bogus option. "--report --windowed" is still a fault. The guillemets and "é"-free texts are plain UTF-8 in the source, and a comparison against them with find works byte-wise, so no encoding special-casing is needed. I should probably check whether the usage text printed by "--help" is also still English and translate it alongside, and whether any docs quote the old messages.

The tests should pin each exact French phrase as a substring of fault, including the guillemets around the echoed word. They should pin the "zelk : " prefix at position 0 via rfind, and the absence of '\n'. The standalone "--csv" case should check for "--csv va avec --report". The tests should keep checking ACTION_FAULT for every case, so a translation slip can't quietly turn a fault into an accepted command.